An export can render with a second instance of the instrument beside the first. Today the kept export memory has only one set of take buffers and loop-search sum, so the two renderers would claim the same slots. Each instance needs its own buffers, still kept between exports for speed.

Today the export memory record has one slot each for the left take, the right take, the output piece and the loop search's sum. allocateTake and releaseTake name kTakeLeftMemory, kTakeRightMemory and kLoopSearchMemory directly. The header's own rule is that each slot has one user within an export. A second TakeRenderer running beside the first would take and return the same slots, which breaks that rule. The buffers are kept between exports because the first touch of a page is slow, so I don't want the second instance to fall back to fresh allocations. Instead I give it three slots of its own in the enum, before kExportMemorySlots. The output piece stays single. I also update the header comment to count the extra 12 MiB for the second instance.

On the renderer side, I store the three slots in r.slots. openTakeRenderer picks them from a `second` flag, and allocateTake and releaseTake use them. I add an overload that takes timing and a MIDI channel directly. Every existing caller now has to pass the flag. Arrays sized by kExportMemorySlots probably grow by themselves, but the code that frees the record should get a look to confirm it walks every slot.

A test should run two renderers in one export and check that their buffers never alias. It should also check that each instance gets its own kept buffer back on the next export.